When the automatic download cycle comes due while a view is reading a plant's window and keeps that plant past its thirty seconds, the cycle should not start a download into the middle of that read. It should hold back, leave the countdown where it is and keep its timer running, then start the download on the first tick after the read lets go. This keeps downloads out of a view's read.

The auto-cycle's Timer1_Timer counts down and starts a visit of the device rows on the tick that reaches the end. A view that reads the plant's window and keeps it past its thirty seconds probably runs a local wait, and a timer tick can fire inside that wait. Today nothing stops the tick from starting a download there, so a writer begins inside a read that holds the plant. I want the tick to check whether such a kept read is under way. If it is, the tick does nothing: no visit, no countdown step, and the timer stays active. That is better than cancelling or rescheduling the cycle, because the cycle then goes on exactly where it was once the read ends.

The test drives the cycle to a countdown of "1". Inside a scope holding a runturns::KeptView, it fires two more ticks. It checks that no visit happened, that the countdown still reads "1" and that timerActive() is still true. Once the scope ends, a single tick must run the visit. Keeping the countdown frozen rather than letting it reach zero pins down that the held-back tick really skips its work. Other code that reads runturns, such as the NT download path, probably needs a look to make sure it agrees with this.